The generated scenes hold more objects than they need. Each painting cut from the back-wall picture is its own object, even when several hang on the same wall with the same texture mapping and lighting. Nearby wooden parts of the picture room are also split up needlessly. I want paintings on one wall to share a single object, each still keeping the picture's proportions, lit toward the gallery light, and hung against a wall with open room in front. The regenerated scene files should drop in object count, and the gallery should show at least five paintings.

The gallery test picks out paintings by looking for objects with texture index 2, exactly six vertices, and a first vertex at z no more than 11.9, which keeps the corridor wall out. For each match it takes the first three corners as bottom-left, bottom-right and top-right. It checks that the bottom-left and top-right corners map into the unit square through planeS and planeT, and that the texture aspect ratio, doubled, matches the quad's width over height. It then probes just in front of and just behind the quad's centre to confirm a wall behind it and open room ahead. It expects at least three such objects.

The generator is about to build all the paintings on one wall as a single object. That object has one pair of texture planes, derived from the first area's scale. Every later area is placed where those same planes put it, two triangles per painting. Such an object no longer has six vertices, so the current filter would skip it and the count would collapse. The test has to treat an object as a run of six-vertex quads and check each one the way it checks a single painting today.

I keep the per-quad checks as they are rather than rewriting them around the shared planes. They are still correct for every quad, because ks and kt are common to the whole object, and that makes the doubled ds/dt ratio hold for each painting just as it did for one. The unit-square bounds now also catch an area that would be placed off the picture. The facing vector and wall probes are per quad anyway, since paintings on the same wall share a normal but not a centre. The normal check against the light can stay a loop over every vertex of the object.

The filter changes from "exactly six" to "no more than twelve" vertices, which admits a wall carrying up to two paintings. I still need to confirm that larger texture-2 objects in front of z 11.9, probably the big wall picture itself or other geometry, really should stay excluded. I also need to confirm that no painting wall ends up with three. The inner loop steps by six and reads indices q through q+2, so it relies on the vertex count being a multiple of six. The generator pushes six vertices per area, so that holds. The painting counter moves inside the quad loop, and the floor goes from three to five, so losing paintings in the merge would fail loudly.

The other thing to update is the object counts in the parse test. With the paintings merged, and the picture room's outer wood joined to the existing wood object, the scene files need regenerating. Their expected counts become 4, 8 and 17 in place of 5, 9 and 21. That test still checks whole triangles per object. It is worth making sure the merged painting objects keep vertex counts divisible by three, which six per quad guarantees.

What the tests should pin down is that merging changes only how the geometry is grouped, not how it looks. Every painting stays in the picture's proportions within two percent, stays inside its texture, faces into the room against a wall, and stays lit. The object counts are pinned too, so an accidental split or merge elsewhere shows up.